Triangulating very large point sets is bound by memory latency, and a good part of that cost is TLB misses. The per-run buffers that grow with the input are the insertion order, the grid of walk hints and the output triangle list. They sit in ordinary small-page memory. We want them backed by huge pages where the system allows it, so that big runs spend less time on page walks. Nothing visible to callers may change: the triangles produced, the insertion order returned by the public insertion-order function, and the std::vector return types.

Today `InsertionOrder` builds a `std::vector<uint32_t>`. It reserves `finiteCount` slots and deals one member per active bucket per pass, using `push_back`, until every bucket is drained. `Triangulator` keeps `hints_` as a `std::vector<uint32_t>`. `Prepare` sizes it to `hintSide_ * hintSide_` with `kNone`, and `hintSide_` is clamped to at most 4096, so the grid can reach 16M entries. `Run` holds the order as a const `std::vector`, reserves `out` to `triCount_` and fills it from `tris_`. All three are large, and all three are touched randomly or sequentially across many pages. Ordinary allocations give them no chance of huge-page backing.

The project already has `BigAllocate`/`BigFree` and a `BigAllocator`, with `BigVector` built on them, so the internal buffers can simply switch to `BigVector<uint32_t>`. That covers `hints_` and the return type of `InsertionOrder`. The output is different. `Run` returns `std::vector<TriangleIndices>` to the user, and I won't change that type or its allocator. For that buffer I add a small hint function next to `BigAllocate`. It asks for huge pages under the whole 2 MiB blocks inside a range that has not been touched yet. I call it right after `out.reserve(triCount_)` and before the first `push_back`, since a hint given after the pages are faulted in would come too late. It is only a hint, so failure costs nothing.

I'd rather not lean on container operations that `BigVector` may treat differently from `std::vector`. So `InsertionOrder` resizes to `finiteCount` and writes through a running index. `hints_` is resized and then filled with `kNone` explicitly, not assigned, and I use only `resize`, indexing and `begin`/`end`. I still need to check what `BigVector`'s `resize` does to fresh elements. If it leaves them uninitialized, the explicit fill is required. If it zeroes them, the fill still writes `kNone` over the zeros. Either way, `hints_` ends up all `kNone`, as it does now.

The dealing loop has to write exactly `finiteCount` entries. Each bucket's members span `start[b]` to `start[b+1]`, and a bucket stays active only while `start[b] + pass + 1 < start[b+1]`. So every member is dealt once, `dealt` ends at `finiteCount`, and no slot stays unwritten. The `finiteCount == 0` early return still hands back an empty container. For `out`, `triCount_` can be zero and `data()` may then be null. The hint then gets a zero-byte range, and its contract ("whole 2 MiB blocks inside") should make that a no-op. I'll check that it handles a null pointer with zero length quietly. Small outputs that don't span a full aligned block get no advice at all, which is fine.

Beyond the signature change, the public `TriangulationInsertionOrder` returns `std::vector<uint32_t>`. It now has to copy the `BigVector` into one. That costs an extra pass, but only on this diagnostic entry point, not on the triangulation path. In `Run` the local `order` simply becomes a const `BigVector`. The batch loop that reads it needs a look to make sure it only indexes or iterates it.

Tests should pin down behaviour that must not move. The public insertion order should be identical element for element on random, clustered and non-finite-laced inputs, and empty or all-non-finite input should still give an empty result. Triangulation output should match the current output on the same inputs. A case large enough that `hintSide_` reaches its clamp would exercise the biggest hint grid, and calling the advice function on unaligned, tiny and empty ranges should not crash.